Raising a number to a huge non-integer power, such as x^(1e12), is very slow. The calculator computes ln x to thousands of digits and only afterwards reports "Exponent out of range." It should give that same error at once when the result's exponent clearly cannot fit.

In Engine::realPower I already compute my = mag10(y) and lx, which is |approxLog10(x)| times ln 10, so roughly |ln x|. From these the function picks extra guard digits: about my + 1, plus the digits of lx, plus 3. It then widens the working precision Wx by limbsFor(extra). When y is huge, extra becomes enormous, and we compute ln x at that precision only for the final exponentiation to overflow. The cheap estimate my + log10(lx) approximates log10|y ln x|. I can check it before widening and throw CalcError{1, "Exponent out of range."} once it passes 10.5, which is about 3e10. That keeps the same code and message the slow path probably gives. It also leaves room for the roughly 4.9e9 limit, since my is only a magnitude estimate.

The lx > 0 guard matters. When x is 1 or close to it, the approximate log is 0 and log10 would give -inf, so those cases keep going through the exact path. A test should check that something like 2^(1e15) or 10^(1e12) fails quickly with this message, while exponents near the boundary still compute.